The command-line tool ("quelvo") prints what the plug-in logged only after a render. The read, info and presets commands stay silent about it, and no command says when the plug-in leaves GL state changed behind it. A real host would misdraw after such a call. Every command should report the plug-in's log lines on stderr and warn about any broken GL state contract rule, so that plug-in authors catch these problems whichever command they run.

Right now only RunRender loops over session.LogLines() and writes each one to stderr, prefixed with "quelvo: the plug-in logged:". RunRead, RunInfo and RunPresets drive the same PluginSession, setting parameters and reading text such as "AI Read", but they never show what the plug-in logged. PluginSession now exposes ContractViolations(), which passes through the module's list of GL state contract rules broken so far. Nothing in this file reports that list yet.

Copying the loop into four places and then adding a second loop to each would drift apart quickly. I'll put both reports in one helper that takes the session: first the log lines, then one "warning: the plug-in left GL state changed:" line per violated rule, all on stderr. Each command calls it just before returning kExitOk. Stdout stays the command's real output, so piping the AI Read text or the preset listing still works. The violations are warnings only and do not change the exit code. An odd GL leak is worth flagging, but it should not fail a read that otherwise worked.

The helper runs only on the success paths. If a command throws earlier, nothing gets reported, and I keep it that way here. Because ContractViolations returns a reference into the module, I read it while the session is still alive. A test should pin down three things. A plug-in that leaves GL state changed gives the warning line on stderr for each command. Stdout is unchanged. The exit code stays kExitOk. Log lines should now also appear for read, info and presets.